When polls report changes, the model check decides whether one item went from path a to path b too loosely. If the item never literally had one of the two paths, the check accepts the pair in either order. So a move reported backwards, from a later path to an earlier one, passes as long as the poll names fit. The check should also respect the order of the item's history when polls name an item by a path it never literally had. Otherwise real ordering mistakes in reported changes go unnoticed.

Today `same(a, b)` scans each item's `History` for the first exact `a` and then for an exact `b` after it. If that fails under `expect.Polled`, and the item did not literally have both paths, it falls back to `had(a, id) && had(b, id)`. That fallback has no order at all. A poll can name an item by its own name inside a folder that once had the named folder path, so `a` may really stand for a step that comes after the step `b` stands for, and the pair still counts as the same item moving from `a` to `b`.

I want the poll-naming rule applied per step, not per item. I'll add a step-level test `hadAt(p, id, i)`. It is true when `History[i]` equals `p`. Under `Polled`, it is also true when the base names match, neither parent is empty, and some folder in `owners` for the step's parent had `p`'s parent path, using `had`. Then `same` looks for the first step matching `a` and any later step matching `b`. Stopping at the first `a` is enough, because every later `b` step is also later than that one. Top-level paths with an empty parent only match exactly. That keeps the old exact-match behaviour for them and for unpolled runs.

One limit remains: the folder check goes through `had`, so it asks whether the folder ever had that path, not whether it had it at step i. A test should pin the case where an item is renamed and a poll names it by a path it reached only later. Checking `b` before `a` must now fail, while the forward order still passes.